The dialog picture tool covers message boxes, PIN dialogs and certificate summaries, but it cannot capture the archiver's console window. That window shows while 7zr packs a folder and after a failed archive test. We want pictures of both states, along with the error box that appears after the failed test. That way the console's look and text can be reviewed in every UI language, like the other dialogs.

This header's test hooks in namespace win currently work only on the window on top. They can save its picture and close it as its close box would. The console window is different. It stays up while its program is waited for, and its event loop is not a modal dialog's. So the picture tool has no way to get at it while PackFolder or TestArchive blocks the caller. I will add a way to post a task to the GUI thread after a delay, which runs in whatever event loop is active then. I will also add a check for whether a message box is on top, so a polling task can wait for the 7zr exit-code box. Then come hooks that save the newest console window's picture, return its text, and close all remaining console windows.

Polling with a short repeat is sturdier than guessing one fixed delay before the error box appears. The implementations in the Qt UI code still need writing, and they should probably stay quiet when no console window exists. The picture tool should confirm that it produces both console pictures, and that TestArchive on a deliberately damaged archive returns zero.